Deflating a byte buffer with zlib is written out by hand in three places: TIFF strip compression, the PNG iCCP chunk and the PDF stream helper. Each copy handles sizing and errors a little differently. One shared, consistent path is wanted, so error reporting matches and future fixes land once.

In compressStrip, the non-LZW branch grows `out` by compressBound, calls compress2 into the tail, maps Z_MEM_ERROR to OutOfMemory and anything else to GenericError, then trims to the packed size. The PNG writer does the same with Z_BEST_COMPRESSION but returns GenericError on any failure. The PDF `deflated` helper fills a std::string and throws. That is three copies of the bound-resize-trim dance with different error mappings. I'll move it into one deflateBuffer(data, size, level, out) that appends to a vector and returns a GpStatus. Callers that already build a prefix, like the iCCP name plus its compression byte, or strips appended to an existing buffer, can reuse it directly.

The helper has to append starting at out.size() and not overwrite what is already there. It should keep the OutOfMemory mapping. Inputs larger than uLong can hold are probably worth a check inside the helper. Tests should pin that a non-empty prefix is kept, that the output round-trips through uncompress, and that empty input works.